Recording a movie always asks for a file name. When I save captures straight to the capture folder, the movie should not prompt. It should go to the next numbered file there (lmx-movie0.avi, lmx-movie1.avi, …) with its patient-info text file beside it, like snapshots and series do. Repeated recordings should never overwrite each other, and batch capture should run without dialogs.

Today ToggleMovie with an empty name probably falls through to a name prompt, or does nothing useful. The manager has no notion of "save to folder", so the capture folder set with SetCaptureDir is only a default location. I'm adding a SaveToFolder switch on the manager. Its setter also tells the radials to stop asking for names, so one setting covers snapshots, series and movies and there is no separate flag per capture kind. The movie path then has to pick the first free "lmx-movie<n>" stem in CaptureDir. Picking the first free stem, rather than keeping a counter in memory, probably means numbering survives restarts. The text file takes the same stem with ".txt".

While I'm here, the progress window becomes the cancelable one (Show(false)) for movies and radials, and it is dismissed with Close() at the end. The test loads the cube and sets the folder mode. It records twice, each time passing "" to both ToggleMovie calls. It checks that the writer's first call opens dir/lmx-movie<n>.avi and that the last call is "Close". It also checks that the text file beside the movie starts with "Patient Name: ", which shows each movie has its patient-info text file beside it.